The root finder sometimes returns points that are not roots when every root shares one modulus. For 1 + p + … + p^15, one seed gave 1E-15 and 2E15 among the roots. Results must not depend on the seed. Every start must give the true roots, all on the unit circle.

Today `racines` runs `bairstow` once, then `polir_racines` and `fusionner_racines_multiples`, and trusts the outcome. When all roots lie on one circle, the quadratic search can settle on a factor that divides nothing. The points it produces are far from any root, and polishing cannot bring them back. I could try to harden `bairstow` itself, but detecting a bad factor afterwards is simpler and more general. So I measure each candidate root. I take |P(z)| over the rounding-error bound of P at |z|, using `coefficients_taylor` and `bornes_taylor`. Outside the unit circle I read it on the reversed polynomial at 1/z, which avoids overflow. A true root scores a few. A non-root scores about 1/ε.

If the worst score in the set is above a threshold, I rerun from a fresh copy of the search state, for a bounded number of tries, and keep the best set. I have to watch non-finite ratios and a zero bound. The test runs 1 + p + … + p^15 over 2999 seeds plus the seed that once failed, and requires every root's modulus to be 1 within 1e-9.